Several problems only show up after a batch has run. If a table cell holds a key among text in several formats, it comes back in a single format. A number column can be written differently from how Excel shows it. A wholly empty row in "替换信息" quietly produces a document with every field blank. A "哦名称哦" value that cannot be a file name stops the batch partway through. I want "提示：" lines, given before anything is generated, that warn about each of these, name the rows, cells or keys involved, and say how to avoid the problem.

`template_hints` already warns about keys that are split across runs, and about keys in places that substitution does not reach. It does not cover a key sitting in a table cell whose text has several formats. The replacement writes such a cell anew in the format of its first piece of text, so bold or coloured words elsewhere in the cell are lost. `keyed_units` is currently computed inline as the argument to `add_split_hints`. I will hold that result in a local so both checks share one pass.

For the cell check, `add_cell_format_hints` goes table by table and skips any table whose story `story_walked` says the walk does not read. For each cell it collects the runs with non-empty text, but only from the paragraphs that are direct children of the cell. It then tests them with `formatted_alike` against the first run. A cell with no text runs passes the `all_of` check vacuously and is skipped, so `runs.front()` is never reached on an empty vector. Only mixed cells are then searched for header keys through `unit_text`. Keys are quoted and joined with "、", and the quoted form doubles as a dedup check, so a key repeated across cells is listed once per table. The hint quotes the first run's text of the first offending cell as "the format it will take." It is one line per table rather than one per cell, which keeps large templates readable.

The table side needs a separate function, `table_hints`, because it depends on the data rather than the template. `getExcelData` can now report the numbers it shows otherwise. A column is worth mentioning only when the template actually replaces its key, as `replaced` says by position in the first row's key order, or when it is "哦名称哦", since that one names the files. Other columns are noise. For empty rows I count the header as row 1, so sheet row numbers are `i + 2`, and I attach the file name from `names` when it exists. Because `numbered_names` now gives all wholly empty rows the name of the first one, these files will repeat one name. That matches what the batch will actually write.

For bad names I don't want a second copy of the messages in `check_row`. I'll lift its two checks into `row_name_problem` beside `file_name_problem` and have both callers use it. The wording is then identical and begins right after the row label. The loop stops at the first row that lacks the name key, because `check_row` treats that as a different failure. I record the first bad row, since `check_row` runs row by row: the batch halts there and the rows before it are still produced, which the hint says plainly.

The `run_batch` path has to gather the `NumberShownOtherwise` list and probably pass it, the replaced flags and the names into `table_hints` wherever hints are shown. That call site still needs a look.

Tests should pin down the following:
- A table cell mixing bold and plain runs with a key gives exactly one hint. It names the table number and the first run's text.
- A uniform cell gives none, and a table in an unwalked story gives none.
- A key repeated across cells is listed once.
- A number column whose key the template does not replace is not mentioned, while "哦名称哦" always is.
- Empty rows report their sheet row numbers and the shared name.
- Bad names report the first bad row as the stop point, with text matching the failure `check_row` throws.